When another station's process holds the database file, a live event for a door that has had no event yet in this session gets no camera picture. The door's camera cannot be looked up while the file is held. The row is still written later, but the picture is lost. Each door's camera should already be known from a time the file was free: when the program starts, and again whenever the cameras are edited. A failed re-read must keep what was known and be tried again until it works, so every event keeps getting its door's picture.

As far as I can tell, the live event store learns a door's camera lazily. Probably it reads the Cameras table the first time an event arrives for that door, and the read waits only the short live busy time (kLiveBusyWaitMs). While another station holds the file, that read fails, and the arrival for a new door goes out with no camera. The intake already copes with a held file for rows: the picture is taken, the row waits in a queue, and it is written once the file is free. So the missing piece is the camera lookup. The picture has to be taken at once, while the camera is still showing the moment.

I don't want to retry the lookup until the file frees up, because by then the picture no longer shows the event. I also don't want to read cameras on every event, since that is the same dependency on a free file. Instead the store should hold a map of door to camera. It fills the map with one read while the file is free at start, and refreshes it after the cameras are edited. I'll expose `readDoorCameras()`, returning whether the read succeeded, so the window can call it at start and when the camera editor closes. I'll also expose `doorCamerasOwed()`, which says a refresh is still pending. A failed read must leave the previous map untouched rather than clear it: stale-but-known beats empty. It also marks the refresh as owed, and something retries it until one read succeeds, which clears the flag.

Edge cases: a camera that moves to another door must vanish from its old door and appear at the new one, not stay in both. A newly added camera must show up after the refresh. An arrival taken during a failed refresh must still use the old map. Events already waiting for a picture while the map is replaced should keep whatever camera they started with; I need to check that the replacement doesn't disturb them. Credentials handling through the camera access path should not change.

The window side needs the read at start and after the camera editor closes. Its test also stops the clock's tick during holds, because the backup schedule check reads with a different busy time. Whatever drives the owed retry probably belongs with the existing timers there, and that still needs a look.

The store test should pin this down. Read once while the file is free and confirm nothing is owed. Hold the file from a peer and send an arrival for door 1. Its picture must be taken while the row stays queued. A read attempted during the hold must return false and leave a refresh owed. A second arrival must still use the known camera, and the first camera must have served two pictures once the queue drains. Then move camera 1 to door 2 and add camera 2 at door 1, and re-read successfully. Under a new hold, send events for both doors: door 1's picture must come from the second camera and door 2's from the first. The snapshot names and file contents then confirm that each row got the picture its door's camera served.